The record editors find their domain, record and owning records window through shared app state and back-pointers, so they cannot be given what they edit when they open. Opening a window should allow handing it its data directly, keeping editors independent and predictable.

Today LoadWindow always builds the window with `new W(parent)`. The only thing a window receives is its parent. So the add and modify editors have to look up their domain through State(), and the modify editor also needs its record that way. After a success they reach back into RecordsWindow through a QPointer owner to refresh the list. I want RecordsWindow to hand each editor a task and, for modify, the selected RecordRow at construction. For that, LoadWindow has to forward extra constructor arguments.

A variadic template with `const Args&...` passed on to `new W(parent, args...)` is the smallest fit. The existing call sites with no extra arguments keep compiling. The arguments matter only when a new window is made. If the window is already open, it is just brought to the front and the arguments go unused. That is why OnModifyRecord still calls Fill itself when a different record is chosen. A test should pin both paths: an open window is not rebuilt, and a fresh one receives the arguments it was given.